Real numbers in our KML and KMZ output do not read back as the numbers we were given. Coordinates, real attribute values and style numbers (line width, icon scale, heading, label scale) are cut to about 15 significant digits. π loses its last digits, 0.30000000000000004 comes back as 0.3, and the largest double reads back as infinity. Every real should be written in the shortest text that reads back exactly, and coordinates should be written without padding such as 40.0. A KMZ should also be able to carry further files alongside its doc.kml.

Today `geometry_text` hands the geometry to `OGR_G_ExportToKML` and then runs `with_leads` over the result. That function scans the text tag by tag and puts the altitude-mode lead after every <Point>, <LineString> and <Polygon>. OGR decides how the coordinates are formatted, and the existing test expectations show it writing 40 as 40.0. Style numbers go through `number_text`, which uses `%.15g`. At 15 digits, 1.7976931348623157e308 rounds up past the largest double, so a reader gets infinity. Attribute text comes from `GetFieldAsString`, which also keeps only 15 significant digits for reals. None of this can be fixed by editing the text afterwards, because the lost digits are already gone.

So I will write the KML geometry myself, with a recursive `append_geometry` and an `append_coordinates` helper for curves. Every number goes through `shortest_text`. Because I produce the tags myself, the leads can be written in place and counted as I go, and the textual tag scan and the `ogr_api.h` include are no longer needed. `number_text` goes away and the style elements use `shortest_text` too. In the field lambda, OFTReal values are formatted from `GetFieldAsDouble`. Values with the OFSTFloat32 subtype are first narrowed to float, so that 0.1f comes out as 0.1 and not as the double's long expansion.

There are edge cases to handle:
- **Non-finite coordinates.** KML cannot hold NaN or infinity, so when any coordinate is not finite the function returns false and the existing loss message is counted.
- **Polygons.** The first non-empty ring becomes outerBoundaryIs and the rest innerBoundaryIs. Empty rings are skipped.
- **Collections.** The multi types and GeometryCollection become MultiGeometry, and their empty parts are left out.
- **Points.** A point carries z only when `Is3D()`, and that matches the point Z / point M expectations.
- **Other types.** Anything else returns false. Curves should already have been linearized by `getLinearGeometry` before this point.
- **Counting.** The leads are counted into a local `GeometryLeads` and copied to the caller only on success, so a half-written geometry never skews the counts.

KMZ packing is the other half. The constructor currently opens "/vsizip/{path}/doc.kml" directly. Instead, I will open the archive itself first and keep that handle open, then open doc.kml inside it, so that more entries can follow. `finish` takes a list of `PackedFile` (a name within the archive and a `ConfinedFile`). After doc.kml is closed, it copies each file into its own entry in 64 KiB blocks using `read_at`. Any open failure, read failure, zero-length read or short write sets `failed_`. Every close result feeds `closed`. The archive handle is closed last, and the destructor closes it too if `finish` never ran. After a successful zipped finish, `stamp_zip_entries` is called with the current time. I expect this gives the entries a proper modification time, but I still need to check exactly what it does. The header needs `path_`, `zipped_`, `archive_` and the `PackedFile` struct, and callers on the conversion side will probably pass the files to pack.

For tests, a GeoJSON feature should carry 1.7976931348623157e308, π, 0.30000000000000004, 5e-324, a pen width of 2.3333333333333335px and a point with those digits. For both kml and kmz, the document text must contain them exactly. The file must also open again with both the KML and LIBKML drivers, and the values must compare equal. The existing geometry expectations change from 40.0 to 40.